Several IGraphics drawing and loading calls misbehave on unusual input. LoadSVG accepts a units argument but ignores it, so a document can only be drawn in pixels. DrawGrid can hang, or emit an unbounded number of lines, when the bounds are huge or not finite. MeasureText leaves the caller's bounds untouched for an empty or null string. The single-line helpers do not say what non-finite input does. Each of these calls should have defined, bounded behaviour, and the header should say exactly what callers can rely on.

At present the in-memory LoadSVG discards units with a cast to void, on the grounds that drawing space is pixels. ParseSVG only takes a dpi, so physical lengths are turned into pixels and there is no way to ask for drawing space in millimetres or points. I am giving ParseSVG and ParseSVGFile a units parameter. Inside, the root transform and the known document width and height are scaled by drawing units per pixel: in, cm, mm, pt and pc relative to dpi, em as 16 px and ex as 8 px. A null or unknown name means pixels. LoadSVG then passes units straight through. The cache is keyed only by name, so a second load under the same name returns the first parse whatever units it asks for. I am documenting that rather than widening the key, which would change how the cache is looked up for every caller. The by-name LoadSVG comment needs to say it reads through LoadResource and parses with the in-memory form, and it should describe units correctly.

DrawGrid currently steps a float coordinate by adding gridSizeH each time. Take bounds near 1e8 and a step of 2: the step is smaller than the float spacing, so x never advances and the loop never ends. An infinite right edge with a finite left edge has the same effect. Nothing limits the number of lines either. I am not patching the float loop. I will count the lines once, in double. A step that is not above 1, or that is not finite, gives zero lines, and so do edges that are not finite. The count is capped at 8192 per direction, and the k-th coordinate is computed in double from the start edge. Far out, rounded coordinates can land on an edge or on each other, so the loop still skips anything at or before the start edge and stops at or beyond the end edge. That keeps the existing promise of no line on the bounds' own edges.

MeasureText returns 0 for a null or empty string without touching bounds. A caller that then lays out from bounds reads whatever was there before. Setting bounds to an empty IRECT in that case costs nothing and makes the result defined. The comment changes to match.

For DrawVerticalLine and DrawHorizontalLine, the implementation file probably gets a matching change. The constant limiting whole-point offsets to 1e9 suggests that the truncation through an int is clamped there, and that non-finite fractions or positions are rejected. I still need to check the bodies and make sure they match the wording I am putting in the header. There is an asymmetry to confirm: only the vertical form truncates to whole points, so only it mentions the ±1e9 hold.

Tests should pin down the following. DrawGrid with L at 1e8 and a step of 2 finishes and emits at most 8192 lines. An infinite or NaN edge, or a NaN step, draws nothing in that direction. No line ever sits on an edge. MeasureText on an empty string zeroes bounds. An SVG sized in inches, loaded with "mm", comes out 25.4 times larger, whatever the dpi. A repeat load under a cached name returns the first result. Non-finite inputs to the line helpers draw nothing.